The past-runs lookup behind the race card (the kPastRuns query) is slow. For a field of a handful of horses, the database walks every race earlier than the current one and checks each for those horses, instead of going straight to the horses' own runs. Opening a card, or a page that needs past runs, should not cost time in proportion to the whole race history.

Today kPastRuns filters raceuma with ru.racecode<? and ru.umacode IN(?...) and orders by ru.racecode DESC. With a bare comparison on racecode, the query planner is free to pick a range scan over the race-code index. That probably looks attractive because it also satisfies the ORDER BY. In practice it means stepping through every earlier race and probing for the listed horses, when the selective predicate is the short umacode list.

I want the engine to drive from umacode and then apply the date cut as a plain filter. Appending ||'' to ru.racecode makes the left side an expression, so the index on racecode can no longer serve the range. The horse codes become the only indexed access path. I prefer this to rewriting the query or forcing an index by name, because it is local, portable, and leaves the result set unchanged: racecode is text, so concatenating an empty string keeps the same comparison. The ORDER BY still sorts by ru.racecode, now as an explicit sort over a small set of rows. I'll add a comment explaining the odd ||'' so nobody "cleans it up." Existing past-runs tests should still return the same rows in the same order; a query-plan check that the umacode index is used would pin down the intent.